The main window's two layout timers, 时钟1 for the columns and 测定位置 for the overall layout, tick every 10 ms for as long as the window is open, even when nothing on screen is changing. That constant polling wastes wakeups.

The timers should stop once the layout is at rest. They should start again when something they watch changes: a resize, a move, a panel being shown, a header divider being dragged, or the copy menu opening. After the timers stop again, the layout must be exactly what it was before they stopped.

A column dragged after a long idle spell should snap back on the very next tick. The window's first paint should already show the settled layout, including when the list holds thousands of entries.

At present the timers are started when the window shows and are never stopped. On every tick, columnTick recomputes the column widths from the list width and resizes any header section that differs. When a popup is active it also takes a cursor sample. The layout tick runs in the same unconditional way. The existing test checks that both timers are active right after construction, so it encodes the always-on behaviour. That assertion has to go, because an idle window may legitimately have both timers stopped. The checks on timer identity and on the 10 ms interval stay.

The fix I want is for each tick to report whether it moved anything. If it did not, the tick stops its own timer. The column tick must stay alive while a menu is up, because the copy sample follows the cursor for as long as the menu is open. Waking needs explicit triggers. An event filter on the window, the list and the panels covers resizes, moves and visibility. A connection to the header's sectionResized covers divider drags.

A wake must not call start() on a timer that is already running, because that restarts its period and delays the next tick. It should also do nothing before the timers have first been started, so a hidden window stays quiet. I prefer this to simply lengthening the interval: a longer interval would still poll, and it would make a dragged column visibly lag.

For the first paint, the window should run the layout to its resting state before it is shown. I plan to do that with a bounded number of passes, each of which moves the list most of the way to its resting width. This is what lets the first paint already match the rest state, even with 2,000 rows in the list, where settling after show would produce visible jumps.

Several edge cases matter. Each kind of change wakes a particular subset of timers, and the test rows pin that down. A resize wakes both timers. A move and a column drag wake only the column timer. Showing a panel wakes only the layout timer. Opening the menu keeps the column timer running until the menu closes. After each change both timers must go idle again. Running settle() at that point must leave the layout unchanged, which proves the rest state is a fixed point and not simply wherever the timers happened to stop.

For the tests, I need a snapshot of everything the timers place. That covers the list size, the four column widths, the left edges of the six buttons, the positions of the three panels, and the two edit boxes that show width and height. The snapshot needs equality and a describe function so QCOMPARE can print it. An event filter catches the snapshot at the window's first Paint event. One test waits for idle, then 500 ms more, then widens a column and uses a QSignalSpy to check that exactly one tick restores the short column width. A data-driven test rebuilds the window over a store seeded with 3 or 2,000 entries. It compares the first-paint snapshot with the snapshot at rest, and checks that the list sits at restingListWidth for the 707×449 client size.